The helper code behind the audio engine tests and the audio bench (temporary files, running sox and lame, decoding a file to samples) has grown more verbose than what it does. It has separate start and finish checks for each tool, argument copying, and out-parameters for channels and rate that callers apparently do not use. Writing a file also reports success even when not all bytes reach the disk. I want this support code cut down to the minimum needed. It should keep producing the same tone files and decoded samples, and a short write must count as a failure.

Today a free function, runTool, starts a QProcess with merged channels. It waits up to 10000 ms for the start and prints a "cannot start … (is it installed?)" message if that fails. Then it waits up to 120000 ms for the finish and prints the command and its output when the exit is abnormal or nonzero. EngineFiles::sox copies its argument list, looks for an element that is exactly "%OUT", returns an empty string if there is none, and swaps in the output path. lame assembles "--quiet", the options, the input and the output. write opens the file and returns its name without checking how many bytes were written. decodeAll fills optional channels and rate pointers and then reads in 4096-frame chunks until read returns nothing.

Most of this can fold together. waitForFinished also returns false when the program never starts, so one wait with the 120000 ms bound plus the exit checks covers both failure paths. A single message that mentions "installed?" and includes the output replaces the two separate ones. run only serves this file, so it goes into an anonymous namespace, and the header probably still declares runTool and needs that declaration dropped. Other callers of runTool still need a look. For sox I take the list by value and use replaceInStrings. That differs from the current code in two ways. It replaces "%OUT" wherever it occurs as a substring, and if "%OUT" is missing it no longer bails out early but runs sox anyway. Every call I know of passes it as its own element, so I accept that. In write, the result becomes empty when the write is short as well as when the open fails.

In decodeAll, callers seem to want only the samples, so I drop the channels and rate parameters. If the decoder fails to open, the chunk buffer has size zero and the loop condition never calls read, so the function still returns an empty vector. Otherwise each read appends got times the channel count in samples, as it does now. The declaration in the header has to match, and every caller that passed the pointers must stop doing so.

Beyond the header, the EngineFiles constructor that built m_dir from the temp path with a "quillory-engine-XXXXXX" template leaves this file. The temporary directory probably moves to a default member initialiser in the header, which is also why QDir is no longer included here. That needs checking so the directory is still created per instance. The EnginePlayer tests are moving to a static inline EngineFiles with short sox and lame calls, and they rely on empty strings to mean a missing tool.

A test should pin down several things. A nonexistent program makes sox or lame return an empty string. write returns the path and the bytes read back match. decodeAll on the 1.5 s, 44100 Hz stereo tone yields the number of interleaved samples the decoder reports. A path that cannot be opened gives an empty vector rather than a crash.